When a dose explanation is produced, an empty cell in the analysis row shows up as if the cell itself held 0. That is misleading when checking the inputs. Instead, the 0 should show as the model's own input, with a note that the cell was empty and counted as 0. The table of cells read should not claim a value was read for it.

Today `row_input_or_zero` in the traced branch always calls `trace_input` with the last argument `true`. That argument probably marks the input as a cell of the analysis row. So when the cell is NaN, the 0 is recorded as a cell value, and only the note says "empty cell, counted as 0". `explain` sorts inputs by that flag. Cell inputs fill the receptor table by age group, while non-cell inputs are listed in the model's own part. The result is an empty cell printed as a read cell with value 0.

The 0 does enter the formulas, so I can't simply drop it. I'll compute `empty` once and pass `!empty` as the cell flag. The note will become "empty cell of the analysis row, counted as 0", which stays readable now that it sits among the model's inputs. A filled cell is still traced as a cell, and the `double` branch stays as it is. A test should pin down three things. An empty cell lands in the model's part with that note. A filled one still appears in the receptor table. And the receptor entry for that column and age group probably stays "-", now that receptor values default to it.